Several rough edges in the editor need fixing together. The interface is always Russian, with no setting. Help opens in an outside browser and only in one language. A first run gets an arbitrary window size. The title never shows unsaved changes. The Open dialog accepts only projects, and a plain text file should be openable without Save later overwriting it with project data. Save As into another folder silently leaves the site's theme behind. Untitled projects build into the shared temporary folder. A failed launch of a folder or address says nothing. Exit has no Ctrl+Q shortcut.

Today `DataModuleCreate` hard-codes `Localizer->SetLangId(1049)`, so nothing the user picks can change the language. The window placement is restored only when a stored position exists, and a failed restore is not handled at all. `SetFileName` sets a bare caption, and untitled projects point `HTMLGenerator` at `QDir::tempPath()`. `ShowFileDialog` starts in the folder of the dialog's remembered `FileName`, or in whatever Qt picks. `OpenUrl` takes a string, rebuilds a URL from it and ignores whether the desktop opened anything. The help commands hand a file URL from `HelpFolder()` to that same function.

The open filter can accept `.txt` and any file, since `OpenProject` already takes a file without a project document as plain text (`Document.isNull()`). The risk is what happens next. `CmSave` and `SaveBeforeDiscard` call `SaveProject(ProjectFileName)`, which would write a project over the user's text file. I'll keep a flag, `OpenedPlainText`, set after opening and cleared by `NewProject` and by a successful `SaveProject`. Both save paths then go through one `SaveCurrent` that sends an untitled or plain-text file to Save As. The save dialog is preset to the base name plus the project extension beside the original. A shared entry point seems better than patching each caller, since the close-time question must behave like the Save command.

Save As can strand the theme, because the template folder is resolved relative to the project. I capture `GetTemplateFolder()` before saving, and only when there was a project file. After the save I offer a copy only when the old folder exists, the new one does not, and the two are not the same canonical path. A declined or failed copy must not undo the save; a failed copy just reports where it failed. This needs new strings, "CopyTemplate", "TemplateNotCopied" and "NoHandler", in the localization tables, which I still have to add.

For the dialog start folder, the open dialog's `FileName` is usually the recent project. It should be proposed only when saving or while the current project is untitled. Otherwise the start is the project's folder, or the default project path if that exists. The first-run window should take two thirds of the available screen, centred. It should also be used when the stored placement cannot be restored, so `RestoreWindowPlacement` probably has to report success as a bool; I need to check that. The caption gains "[*]". `SetModified` updates `setWindowModified`, and the main form follows the editor's `modificationChanged`, because edits bypass `SetModified`.

The language comes from a "Language" setting, checked by `TInterfaceLanguage::Valid`. `SetLanguage` stores it, applies it and reapplies the caption. Help goes to an in-app window through `HelpPage`, which adds "ru/" for Russian. `OpenUrl` now takes a `QUrl`, so local folders aren't reparsed from text, and it names the target when no handler exists. The untitled build folder becomes a lazily made `QTemporaryDir` owned by the module. If it is invalid, an empty folder string results, and the generator's handling of that still needs a look.

The tests compare captions through a helper that turns "[*]" into "*" when the window is modified. They should cover these cases:
- Opening a `.txt` and pressing Save asks for a project name and leaves the text file untouched.
- Save As to a new folder asks about the theme, and the answer decides the copy.
- Help shows the localized page.
- The language setting survives a restart.
- Ctrl+Q exits.
- The dialogs start in the expected folders.